When the data server goes silent, the client drops the link. With the window open, it then stays disconnected until someone presses "Se connecter". Its message box names an internal client state that means nothing to a user, and the box stays up until someone closes it. The client should instead reconnect by itself after its reconnection delay. The message should say how long the server was silent and when the next try comes, and it should close on its own.

Today ServeurMuet shows a box built from NomEtatClient of the current state, passes a delay of 0 to AfficherMessageAvecDelai, clears LoginEnvoye, records the ServeurMuet cause, deactivates the data client and drops to state 0. Nothing asks for a retry, so a window left alone never gets its site back. The box staying up also matters: the state machine takes no step while a box shows at an unlocked window, so a box that waits for a reader would hold back any retry. I'll give the box a fixed display time, kDelaiMessageServeurMuetMs, declared in the header. I'll word the message from DelaiReponse and the retry delay. That delay must be DelaiReconnexion clamped up to TMachineEtatsClient::kDelaiReconnexionMin, because the machine never retries sooner than that, so I include its header here.

To ask for the retry, I set a flag, ReprendreApresCoupure, that the state machine reads. It only applies to this cut, so a normal lost connection with the window still waits for its user. The flag is cleared with the other error flags. The machine side probably has to drop a pending retry when the user stops. Tests should pin the exact message text with DelaiReponse 3 and DelaiReconnexion 7, a nonzero box delay, a 7000 ms retry with and without the window, and that a user's stop cancels the retry.